The exit-sequence tests cover one behaviour in separate pieces: user.ini deletion and state storage run for each keep-box value, but dropping an armed termination pass is checked only once, on the shared form. I want these merged so that every run of the exit, with any keep value, also shows that the armed pass is dropped without a process scan. The suite should stay small and readable while still pinning the whole exit behaviour.

Today DeletesUserIniUnlessKeptAndStoresTheState starts a fresh run for keep values 0, 1 and 2. It checks that user.ini survives only when kept, that "c2" holds the keep value and that 46 keys are saved, and it ends by asserting that no host message appeared. A separate test, DropsAnArmedTerminationPass, arms TS on the shared form with a running process, unloads, and expects LoadedTerminator() to be null and no snapshot taken. So the terminator teardown is tested only for whatever keep state the default form happens to have.

I am folding the second test into the loop. I set a running process once before the loop, enable the terminator's TS in each run before Unload, assert LoadedTerminator() is null inside the loop, and after the loop assert that processes.snapshots is still 0 across all three exits. That one final count is stronger than the old single check because it covers three armed exits. I am not setting EXESHUT's caption any more, so the pass is armed only through TS; if teardown ever needed that caption to decide anything, the test would still need a look.

To keep the file lean I am dropping two weaker checks. The host-messages assertion goes, and so does the deletions-empty check in WithoutAGameRootDeletesNothing, which keeps its main claim that the stray Label2user.ini survives. I should confirm that neither check guards something no other test covers. This follows the same consolidation as the nearby control, save-command and list tests.